The threaded texture-frame test suite fails under the thread checker. The failures come from worker threads started by the software GL rasteriser, not from our own code. The suite should run cleanly under the checker, so that it only reports real races between the texture load jobs and the GL-calling thread.

TextureFrameThreads is an empty subclass of TextureFrameGL. It exists only so the thread checker can run the threaded cases without the big decode. The GL in these tests is a software rasteriser, and that rasteriser starts its own threads. Those threads are not instrumented, so the checker reports them as races. That noise hides whatever it might find in our load jobs. The fixture needs to make the rasteriser do its work on the calling thread, and it must do so before the GL context is created.

I'll set LP_NUM_THREADS to "0" in SetUp before calling TextureFrameGL::SetUp. In TearDown I'll unset it after the base teardown, so it doesn't leak into other suites in the same process. This goes in the fixture and not in a global environment, so the big decode suite keeps its normal threading. One edge case is that the variable is probably read when the context or rasteriser is created, which is why the setenv must come before the base SetUp. The tests themselves don't change. The check is that the suite comes up clean under the thread checker, with the load jobs as the only extra threads.